A dozen panels, pages and dialogs each build their scroll areas with the same five lines: no frame, a resizable widget, no horizontal scrollbar and a transparent viewport. The copies can drift apart. I want one shared definition of this transparent scroll area so every screen scrolls and looks the same.

Right now the AccountPicker constructor creates a QScrollArea by hand. It sets NoFrame, makes the widget resizable, turns the horizontal scrollbar off, and turns off autofill on the viewport. The same sequence appears in the task panel, tax center, invoice and voucher editors, filing, personal tax and home, entry editor, opening panel, restore dialog and dashboard. A fix to one copy does not reach the others, so I'll add a small shared helper in ui/components, clearScrollArea(), that returns a configured QScrollArea*. Each site then includes it and calls it. A subclass would be heavier than this needs, because the call sites only want a plain configured QScrollArea.

The helper must keep exactly those four settings and nothing more. Some callers still do extra things themselves. TaxCenterPage also turns off autofill on the scroll area itself, and several callers clear autofill on the body after setWidget. Those per-site lines stay with the callers. The helper should return an unparented widget, as before, because the layouts take ownership. A test should check that the returned area has no frame, is widget-resizable, keeps the horizontal scrollbar always off, and has a viewport without autofill.